The test sources no longer build cleanly when they are compiled together. Several files declare helpers with the same generic names in their own unnamed namespaces: frame counts, packet durations, NAL and picture builders, a resampler pointer type, a box builder. Once those files share a translation unit, the names collide and the build breaks. The receiver playout tests are among them, through their packet-size constants. Every test should compile alongside the others, with names that say which test they belong to, and no test may change what it checks.

The receiver playout tests size every packet with two file-level constants. kFrames is 256 frames of L16 mono, and kPacketMs is that length in milliseconds at kRate. They turn up everywhere: the default frame count of ClickPacket, Replay and PlayedBlocks, the packet counts derived from run lengths, the send times of each arrival, the per-block delay arithmetic, and the tolerances in the EXPECT checks. Both sit in an unnamed namespace, which keeps them private to the file only as long as the file is its own translation unit.

The break appears when the test sources are compiled together, probably through a combined or unity-style build. Then one file's unnamed namespace merges with another's, and short, generic names like kFrames and kPacketMs are exactly the ones another test file is likely to use for a different packet size. The same problem shows in the neighbouring tests. Two H.264 RTP tests each define an identical Nal builder. The DeckLink playout test has Nv12Picture, the resampler tests have SrcDeleter and SrcPtr, and the MP4 tests have Box. Those files are being handled in the same pass, by sharing the duplicated builder through a common header or by giving each helper a more specific name.

For this file I am renaming rather than moving anything. The two constants belong to this test alone, since 256 frames at 44.1 kHz describes the playout scenario and not a shared fixture, so a header would be the wrong home. Nested namespaces or per-file prefixes everywhere would also work, but they add noise to each use site. A Playout prefix, giving kPlayoutFrames and kPlayoutPacketMs, keeps the uses readable and ties the names to this suite. I keep kRate, kPeriodFrames and kClickSpacing as they are in this pass. Whether any of them also clash with another test file still needs a look once everything builds together.

The rename has to reach every use, and the default arguments are the easy ones to miss. ClickPacket, Replay and PlayedBlocks all default their frame count to the packet-size constant, and a stale name there would simply fail to compile. Less obvious are the uses inside expressions that mix the constant with other terms. These include the tolerance kPacketMs + 10 in the latency check, 25 - 10 - kPacketMs and 25 + kPacketMs in the late-packet bounds, and kPeriodFrames + kFrames in the hold-up test. They should only change name. The values, the int32_t truncations of run length over packet duration, and the int64_t casts in the delay arithmetic all stay as they are.

I need to be careful not to swap the two constants during the edit. One is a frame count and the other a duration in milliseconds, and both are numeric. A mix-up in a place like b.at - int64_t(b.packet) * kFrames would still compile but would quietly skew the delay sets. I will check each substitution against the unit the old name carried: frames where frames were, milliseconds where milliseconds were.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the full test set compiles with the sources built together, and that every test in this file passes with exactly the assertions it has today. That covers the single constant delay on a clean link, concealment tracking relay loss for bases 10, 20 and 30, late packets lengthening the delay while lost ones do not, and the delay returning after the output ran dry. If any of these shifts, a constant was substituted wrongly.